The web build can play a game and record it, but a visitor cannot watch a recorded game, for example one from a hall, in the page. The desktop game can already do this with `korvane --replay`. The page should be able to hand the game a recording between games and have it play at the game's own pace, with no player input taken. Each dialog should stay visible briefly and then close on its own. A recording that cannot be read should be reported, and the page should be told when playback is over.

Today WebShell only takes input from the page. DispatchPending sends "frmKorvane" events to RunMainWindowLine and modal-window events to the dialog handler. DoEvents advances frame_, marks a yield in the recording, waits out emulated time and dispatches events. RunModal blocks on page::Wait until something closes the window. Nothing can feed recorded lines back in. I'll add a Watch entry point that parses the text with script::ParseScript. On a ScriptError it reports the line number and gives up. Otherwise it keeps the parsed lines plus an index. Lines with no `at` run one after another between games. Lines stamped with a yield run from DoEvents once frame_ reaches their stamp, the same way --replay does, so the pace is the game's own and not the page's. Dialogs already have their answers in the recording, so RunModal pauses and then sends Form_Close itself.

A "watch" event should only start playback between games. That means no play controls enabled, no modal open and nothing already being watched. The page also needs a WatchEnded callback, both when playback finishes and when parsing fails, so it can restore its UI. A fixed pause, for now one second, keeps dialogs and game ends visible. A test should pin down that lines stamped for a yield run in that yield, that a bad recording ends the watch without playing anything, and that dialogs close by themselves.